Whenever a slot's limit band changes, the strip chart redraws its whole frame (axes, grid, plot area) on every reply until the band's step has moved off the chart's span. This makes each band change far more expensive than ordinary updates. A band change should cost only a trace redraw, and the frame should be redrawn only when the Y range or the plot colour changes.

Today the constructor puts the upper and lower limit graphs on their own "limits" layer just above the grid, so they are drawn with the frame. Redraw keeps the last limit data in m_limits and compares each new 1000-point trace against it. Any difference sets the graph's data and clears m_framed, which forces a full frame redraw. That pays off at a steady band. But once the band changes, its step moves along the chart with every reply, so the limit traces differ each time and every redraw becomes a frame redraw. The vector comparison on each redraw is also wasted work.

The fix is to treat the limit traces like the value trace. I will drop the "limits" layer so all three graphs sit on the layer that is already redrawn alone, set all three graphs' data on every Redraw, and remove m_limits. Only a change of range or colour will clear m_framed. I still need to confirm that this default layer is the one replotted without the frame. The header comments and FrameRedraws doc need updating. The test's band-change steps should now expect no frame redraw, while range and colour changes still must cause one.